The tests for the built-in ECU data tables check which tables the registry holds and roughly how their rows group, but nothing checks the actual contents of any row. A row whose calibration is known could change quietly, with a different factor, offset, unit, byte position or label, and every test would still pass. I want a data-driven test that takes a handful of well-understood rows from several tables (BMSS501, MRMA24, D73N57C0, DM5212R5, MSS52DS0, ME72KWP1, DM528DS0, MS430DS0) and requires each to appear exactly, field for field. These rows feed the live readouts, so an unnoticed change would show wrong values.

The test class already has builtInTable with its _data companion. It is driven per table and compares a joined "code:count" summary built from a byCode map. That check catches rows that are added or dropped, but a row whose factor, offset, unit or label has been edited still produces the same summary. The registry exposes each table's raw text through tableText, looked up by a key ending in "_DATATABLE". That is the most direct place to assert exact content, without going through any parsing step that might normalise the fields.

I'll add a knownRows_data / knownRows pair with two columns: the table key without the suffix, and a QStringList of the row's fields. The test joins the fields with tabs and checks that the table text, split on newlines, contains that exact line. Whole-line matching is stricter than a substring search, because a shortened or extended row cannot pass by accident. I keep the fields as a list rather than a single tab-joined literal so the data rows stay readable and a wrong column count is easy to see. I also add QCOMPARE(fields.size(), 17) so a typo in the test data fails loudly and is not mistaken for a missing row. The 17 matches the field count of every row I'm listing.

The rows have to be copied verbatim, quirks included, because the point is to pin what the tables actually say. Some tables use a comma as the decimal separator, for example "0,08139" in MRMA24 BATT and "0,3922" in MS430DS0 ECTPWM. Others use a dot. Some leave fields empty where others put "0" or "--". A few use a single space for the empty unit-comment column, and some write hex such as "0x00" or "0x38301C". I must not tidy any of these, or the test would assert something the tables never contained. MRMA24 cTCO carries the unit "mV" next to the label "Lambda", which looks odd, but I record it as it stands.

One thing I can't check from here is the line endings. If any embedded table uses CRLF, splitting on '\n' leaves a trailing '\r' on each line and the exact match fails. I need to look at how tableText returns its text before relying on this. If it comes back raw, I'd have to trim the lines or strip '\r' first. The keys also have to match the registry's naming exactly, for example "ME72KWP1_DATATABLE". Otherwise tableText probably returns empty text and the failure message would be misleading.

I'm choosing rows from a spread of tables on purpose: the KWP-style ME72 telegrams, the older DS0 tables, the German-labelled DM5212R5, and MS430's control row with an empty final label. The comma-decimal rows are there because they are the ones most likely to be "fixed" by a later cleanup. If someone did make that cleanup on purpose, this test should fail so the expectation gets updated deliberately.

Only the test file changes. The new slot pair has to be declared under private slots next to builtInTable, placed before mrma24 so the declarations follow the order of the implementations. No production code needs touching, since the test only reads through the existing registry accessor.